The main window comes back to the user in several different ways, and they do not agree. When a child window finishes its request, the main window is only raised, so if it is minimised or hidden in the tray it stays out of sight. Whenever the main window or a blocking dialog is called forward, it should come back in the state it had, maximised or normal, in front and holding the keyboard.

Today the window is shown in four places, each with its own code. `BringToFront` restores from the tray or clears the minimised flag. `RestoreFromTray` calls `showMaximized` or `showNormal` depending on `restoreMaximized_`, which `changeEvent` keeps up to date on every state change that is not a minimise. `ShowWhatHoldsTheClose` clears the minimised flag on a modal and activates it. `FinishChildRequest` only calls `raise` and `activateWindow`, so a minimised or tray-hidden main window never reappears there. I want one routine, `FocusReturn::ShowInFront` with `Restore::WhenMinimised`, that handles hidden, minimised and plain windows the same way for both the main window and modals.

Clearing only the minimised bit probably leaves a maximised flag in place, so `restoreMaximized_` and its bookkeeping in `changeEvent` can go. The hidden (tray) case still needs checking: the window's state has to survive hiding. The main window gets its own `ShowInFront`, which also removes the tray icon. It replaces `BringToFront` and `RestoreFromTray`, and `TakeStart`, the tray button handlers and `FinishChildRequest` all call it. `FinishChildRequest` now removes the icon even when the window is visible, and I still need to confirm that call does no harm then. The `SearchWindowStaysInFront` early return stays as it is.

Tests should check four things. A maximised window that is minimised or sent to the tray comes back maximised. A normal one comes back normal. A child request finishing while the main window is minimised brings it to the front. A close while a minimised modal is open restores that modal and gives it focus.